When the error-log window opens in the Qt front end, it should answer the keyboard at once. The list of errors should hold the focus, and Tab should go on to Close, then Clear, then back to the list. Pressing C should close the window. Today nothing pins this down, so a keyboard or screen-reader user could find the window deaf to keys when it opens.

The Qt error-window test fixture builds a Dialog in a folder of its own and can reach the viewer. Its existing test only checks that every control lies inside the client area. It never checks where the focus lands or how Tab moves. The Win32 suite and the setup-view input tests are gaining focus-order checks, so the error log on Qt needs the same. I want a test that activates the top window and waits for it with QTest::qWaitForWindowActive, since focus means little in an inactive window. It then records viewer().focused() and clicks Tab three times on QApplication::focusWidget(). The expected cycle is ErrList, ButtClose, ButtDel, ErrList, which also pins the wrap back to the list. After that a C keypress should leave viewer().visible() false, which fixes the mnemonic for Close.

I drive real key events through QTest rather than calling setFocus or Close directly. That way the test covers what a user actually meets. It needs QtTest/QTest in this file. If the window does not take the list's focus on opening, the production code needs a look, probably in the Qt viewer's show path.